The console test that checks each line is shown as soon as it ends depends on fixed timing. The helper that hosts the pseudo console takes a snapshot a fixed number of milliseconds after start, and the test releases the held log after a fixed sleep. Under Wine, starting the program can take seconds, so the snapshot can come too early, or the release can come too late for the run's wait on the log. The test should instead wait for what the console actually shows, not for elapsed time, so that it passes reliably no matter how slowly the program starts.

Right now console_host takes a SNAPSHOT_MS argument. It waits on the child process for that long, then writes the screen lines to OUTPUT.during. The test pairs that with a 5000 ms snapshot and a thread that sleeps 8 seconds before releasing the log lock, and the run gives up on the lock after 10. All three are guesses about Wine's startup time. A slow start can make the snapshot miss the lines. It can also make the release arrive after the run has already given up. I want both sides to key off an observable event.

So the third argument becomes DURING_LINES. console_host polls the cursor row through GetConsoleScreenBufferInfo, treating dwCursorPosition.Y as the number of lines shown. Between polls it does a WaitForSingleObject on the process with 10 ms. It stops once the row reaches the count or the command has ended, so a run that exits early never hangs the host. Then it writes .during. The test's release thread needs a signal, and the .during file's appearance is the natural one. That means the file must show up complete, never half-written. I write to a ".partial" sibling and MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING. A reader that sees the file then always sees its full contents. The cursor-row measure assumes the command ends each line with a newline, which this report does, and that no scrolling happens within four lines.

On the test side, RunOnConsole takes an int duringLines instead of snapshotMs. The report path moves into a shared ConsoleReportPath helper so the release thread can poll for the same file, with a generous 60 s cap so a broken host can't hang the suite forever. The test asks for 4 lines. It should still pin down that the console's during-snapshot already holds the report while the log is held, and that the run then finishes with status 0. The similar one-second sleep in the log-lock test probably deserves the same treatment, polling standard output for the report instead.